The benchmarks build filled designs in more than one place. The save/open benchmark has its own copy with three woods, and the paint helpers keep another with four. Benchmarks that need a filled design should share one builder so designs stay consistent and changes happen once.

Today the paint-benchmark helper file defines FilledDesign(rows, segments, id, od). It sets rows, segments and the two diameters, computes geometry at 96, fills each segment up to LastLiveIndex with one of four woods in rotation, and recounts the row tallies. The save/open benchmark's LargestFilledDesign repeats almost the same steps for 23 by 89, but it uses three woods, computes geometry at model.PixelsPerInch, and never sets ID or OD. I am moving the builder out of the NaivePaint helpers into its own header in corvane::bench, because building designs has nothing to do with painting. I am not adding a second copy. Every benchmark that builds designs then includes BenchDesigns.h, and LargestFilledDesign calls FilledDesign(23, 89, 3.5, 8.1).

That call brings subtle differences. The CSV benchmark now fills with the shared four-wood palette and fixed diameters. Whether PixelsPerInch is 96 still needs a look. The new file needs the function body, and its declaration should leave the NaivePaint header. A quick check should confirm that the largest design still fills every live segment and that the tallies match.